The live preview always shows the wallpaper at its design size, even when another output size, such as 4K or 3:2, has been chosen. What the pane shows then differs from what gets written. The texts that do not fit, and a price that is read differently from how it was typed, are marked at design-size positions. Those marks land in the wrong place once the column and the cards are anchored to edges of a differently shaped picture. The preview should show the chosen size: right background, right layout, right marks. It should stay quick while typing, even at large sizes.

Today `LivePreview::compose` calls `composeDesktopWallpaper` or `composeNotebookWallpaper`, which work only at the design size. It takes one flat list of placed texts and computes overflows against the wallpaper's size. It finds the price's outline in that same list. `BackgroundCache` keys its single decoded image on a page letter plus the theme key, and always loads the embedded design-size picture, or whatever the loader returns. The frame's `fullSize` is simply the composed image's size. So nothing in the preview knows about a chosen size, even though `composeDesktopWallpaperAt` and `composeNotebookWallpaperAt` can already compose at one.

The request needs to carry the chosen size. An empty `wallpaperSize` should mean the page's design size, so existing callers keep working. Layout then comes from a `Stage` built from the design size and the full size. Overflows go through `anchoredOverflows` over the text groups, so each group's outlines are mapped by its own anchor. The notebook's cards sit at the bottom and its column elsewhere; one transform for all texts would misplace one of the two. The price outline gets the same treatment: I look through the groups and map the matching text's outline through `stage.placing(group.anchor)`. I build the stage at the full size, not at the composed size, and report `fullSize` as the full size. That way the outlines stay in the coordinates of the wallpaper that will be written, as the pane probably expects.

Composing a 3840×2160 picture on every keystroke only to scale it down into a small pane is wasteful. Away from the design size, I compose the same shape at roughly twice the target's pixels and let the final smooth scale do the rest. If twice the target already covers the wallpaper, or there is no target, I use the wallpaper size. I clamp the result to at least 1×1 so a tiny pane never asks for an empty image. At the design size I keep composing at full size, because the embedded backgrounds are decoded at that size anyway.

The background cache must follow. It now keys on page, theme and size, so a size change rebuilds the image. At the design size it still loads the embedded picture or the loader's. At any other size the embedded pictures would be stretched, so instead I draw the theme's artwork at that size, finding its index by `backgroundKey` in the desktop or notebook theme table. A shop's picture from the loader is cut to cover the size. An unknown key gives a null image. That falls into the existing path that clears the overflows and returns an empty frame. `run` has to pass the page and the composed size to `loaderFor`, so the cache and `compose` agree on one size.

Elsewhere, the render functions take a size so written output matches the preview. The pages gain `desktopTextGroups` and `notebookTextGroups`, and drawing moves to `drawAnchoredTexts`, so preview and output share one layout. The window's size chooser has to feed the request's `wallpaperSize`.

A test should choose a non-design size for each page, for instance 4K for the notebook and 3:2 for the desktop. It should check that the pane's picture matches the written file scaled down, within a small tolerance on the share of differing pixels. It should also check that the notebook's cards stay at the bottom and the desktop's column at the right, and that an overflow outline marks the text where it is actually drawn. A typed size should be checked and the choice remembered.